Step lists saved by editors as "UTF-8 with BOM" are misread. The mark's three bytes become part of the first line, so a leading comment turns into an entry and the first entry loses its proper value. Such a list should read exactly as the same list without the mark.

Right now `ParseStepList` hands the bytes to the line splitting as they are, so the mark's three bytes end up at the front of the first line. `AddLine` then looks at `line.front()` for ';' and sees 0xEF, so a comment on the first line is kept as an entry. The tag cut of `kTagBytes` takes off the mark and leaves the real tag in the entry: "00=a" comes out instead of "a". I'll drop a leading EF BB BF once, at the top of `ParseStepList`, before the empty check and the `reserve` guess. Doing it there, not inside `AddLine` or wherever the file is read, gives every caller the fix and keeps the per-line code free of first-line special cases.

A test should pin down the edge cases. Only one mark is dropped, so a second one stays ordinary text. A mark later in the text is ordinary too, and a cut two-byte prefix is no mark. A mark alone gives an empty list. A mark followed by a line ending gives an empty first entry. A mark followed by a NUL gives an empty list, as I expect the NUL already does without the mark.